The XML scanner and the XML-to-JSON converter each carry their own identical hand-written loop for "is this text only whitespace". Replace that duplication with standard Qt string handling. Blank-text detection should behave exactly as it does today in both places.

In the scanner, an anonymous-namespace isBlank(QStringView) walks every character and returns false at the first one for which QChar::isSpace() is false. It decides whether a ScanElement gets hasText. The converter has a copy taking const QString&, which valueOf uses to decide whether an OpenElement's text counts. Two copies of the same trivial helper can drift apart, and Qt already covers this. Per Qt's documentation, trimmed() strips characters for which QChar::isSpace() is true, so !text.trimmed().isEmpty() should mean the same as !isBlank(text). On a QStringView it only narrows the view and allocates nothing. In the converter I wrap element.text in a QStringView for the same reason. I avoid a shared header helper because a single library call needs none.

Edge cases are empty text, which counts as blank both ways, and text that is only spaces, tabs or newlines. Tests should pin down that whitespace-only content leaves hasText false in the scanner and makes valueOf yield a null Json for a leaf. Mixed content with surrounding whitespace should still count as text.